Cropping a line-of-sight file trusts the kept rectangle the caller passes, and for very wide ranges the expected output size overflows 64 bits, so the status report and the size checks come out wrong. A crop can also fill its output with zeros far beyond what the input holds. A short input still counts as a complete result. The expected size should be exact, zero-filling should be limited by the input's size, and a short input should be reported.

Today Crop::expectedBytes multiplies keptTiles by kRecordsPerTile and keptRecordLength in int64_t. Because the kept ranges arrive unchecked, that product can reach about 2^100 and overflow. I widen the result to unsigned __int128 and add decimalBytes to print it, since the existing decimal helper probably only takes 64-bit values. The harness comparisons move to 128 bits with it.

The shrink loop pads each new record with zeros when keepBits returns fewer bytes than keptLength. Nothing caps how much padding that adds up to. To charge a ZeroBudget sized by the input, each record needs to know how many of its bits fall inside the grid and how many bits a short read actually supplies. So I add keptTilesBefore(tile), which counts kept tiles in the grid below an index. Calling it at tiles() gives the total in the grid. Calling it at got*8 gives what a short read covers. I also add lastKeptTile. Both of these and keepBits share one GridPart clamp, so the three cannot drift apart.

The edge cases are an empty grid part (return 0 or -1), tile ≤ 0, and rows above or below the kept band. Tests should pin down that a run stopped by its budget leaves no output, and that a whole input inside the grid still matches the expected size exactly.